Restoring a workstation's backup through a database server does not finish the job. The trial restore into a new database works, but putting it in place of the live database relies on renaming files on this machine, and a database that lives on the server cannot be renamed from a workstation. The office needs a server restore to really replace the database on the server. The database it held must be kept beside it as a backup, and the trial copy must go away. If a step fails, the user needs to be told in plain Portuguese where each copy now is.

Today `runRestore` does a trial restore into a new database with `RestoreToNewFile` and checks it. It then always calls `ReplaceDatabase(database, report.restoredFile)`, which moves files on the local machine: the current file goes aside and the restored one takes its place. That suits an embedded database. With a server target, both paths are the server's, so nothing local can rename them, and the replace step has nothing real to act on. The service connection is the only channel to the server's files.

The code suggests a few options. I could rename through the service, but it offers no such action. Instead I'll do it in the engine's own terms. First, check the database isn't in use with `EnsureNotInUse`. Then use `FbService::backup` to keep the current database as a `.fbk` beside it, named from `EngineFolder`/`EngineBaseName` plus `.anterior-` and a timestamp. Next, restore the workstation's backup file over the live database, and confirm it opens with `CountRows`. Last, drop the trial copy quietly. Restoring over an existing name needs the engine's replace option, not create. So `restoreFromStream` and `RestoreFileInto` each take a `replace` flag, defaulting to false, and the flag picks `isc_spb_res_replace`. The engine refuses to replace a database in use, which backs up the earlier check.

The failure paths matter most here. If keeping the current database fails, nothing has changed yet; the message says so and names where the restored trial copy sits. If the restore over the database fails, the trial copy is not dropped. The message names both the trial copy and the kept backup, and asks whoever runs the server to put one of them in place. `runRestore` keeps `ReplaceDatabase` for embedded targets and runs the new server path off the UI thread, since it is a full backup plus a restore. While I'm here, `CipherError` and the header's own `BackupError` give way to one shared `BackupError` from `backup/backuperror.h`, so the cipher's failures read the same as every other failure.

The test continues the existing office scenario. A workstation connection inserts a PACIENTE row, and the test asserts that `AllRows` now differs from `original`. It then calls `ReplaceServerDatabase` and pins down three things: the rows equal `original` again, the returned kept path is a non-empty file, and the trial copy no longer exists. `Params`, `AllRows` and `Checksum` leave this test file for the included `backupfixture.h`, probably so other tests can share them. I still need to confirm that header defines them with the same behaviour.